Our tests each make their own temporary folders, in different ways. The iTunes reader tests keep a private helper that builds a folder under the system temp path and deletes it by running a shell `rm -rf`. If creating the folder fails, it quietly leaves the path empty, so later files land somewhere unintended. The data-object file tests hard-code `/tmp` instead. I want one shared, reliable way for a test to get a fresh temporary folder that is cleaned up afterwards, fails loudly when it can't be created, and is used the same way across these suites.

Right now the reader tests define a local `TempDir` class. Its constructor appends `/itunes_reader_XXXXXX` to `GetTempPath()` and calls `::mkdtemp` on it. If that returns null, `Path` is just set to an empty string. The destructor builds `rm -rf '<path>'` and hands it to `std::system`. `File(Name)` glues `Path`, a slash and the name together. The data-object fixture does its own version: `SetUp` runs `mkdtemp` on a fixed `/tmp/qor-records-XXXXXX` template and asserts it succeeded, and `TearDown` calls `std::filesystem::remove_all`. That is two copies of the same idea that behave differently, and neither is something I'd want a third suite to copy.

The reader's copy has a real weakness. When `mkdtemp` fails, `Path` is empty, and `File("late.xml")` returns `/late.xml`. The test then writes to the filesystem root instead of stopping. Cleanup also goes through a shell and relies on single-quote wrapping, so a path containing a quote would break it. The fixture's copy avoids the shell, but it ignores the system temp location that the reader tests respect.

So I'll use a shared helper in `support/TempDir.h`, in the `qortest` namespace next to `TSpecialFiles`, called `qortest::TTempDir`. It takes a name prefix and offers `File(Name)` and `Str()`. I'd rather have one small type than extend `TSpecialFiles` or leave the reader's class as it is and include it elsewhere. The reader's class lives inside a test file's namespace, and its failure mode is the thing I want to get rid of. The helper should probably fail or throw when the folder can't be made, and remove the tree without going through a shell. I'll check that it does both, and that it respects the temp path the same way `GetTempPath()` does.

At the call sites, every `TempDir Dir;` becomes `const qortest::TTempDir Dir("itunes_reader_");`. That keeps the same prefix, so stray folders are still easy to recognise. Because the object is const, `File` and `Str` must be const members. `SpecialFilesFailAtOnce` passed `Dir.Path` to `TSpecialFiles`, so it now uses `Dir.Str()`. In the data-object fixture I'll drop `SetUp` and `TearDown` and hold a `const qortest::TTempDir FTemp{"qor-records-"}` member, with `FDir` initialised from `FTemp.Str()`. Member order matters there: `FTemp` must be declared before `FDir` so that it is built first, and I'll keep it that way. That fixture used to `ASSERT_NE` on `mkdtemp`, so its failure check now has to come from the helper. That's another reason the helper must not fail silently.

Other things to check: once the local class is gone, the includes the reader file pulled in for `mkdtemp` and `std::system` may be unused. The fixture's `<filesystem>` use may also go away. I'll look at both and keep anything still needed. Other suites probably have similar hand-rolled folders, and they're worth a search, though moving them can wait.

The helper deserves its own small test. Two instances with the same prefix must get distinct, existing folders whose names begin with that prefix. `File` must join with a single slash. After destruction, the folder and any nested files in it must be gone. For existing tests, the point is that their behaviour stays the same: the late-failure, truncation, hostile-file and special-file tests should pass unchanged using the new folders.